The bitmap-file tests in the Gdi32 test file use a fixture named plainly BitmapFiles. That name is generic enough to clash with a same-named fixture elsewhere in the test program. It also breaks the pattern of the neighbouring Gdi32Bitmaps suite, so results and filters do not clearly show these are Gdi32 tests. Give these tests a Gdi32-prefixed suite name, consistent with the rest of the file. Filtering by a Gdi32 prefix should select them, and they should be able to coexist with other bitmap-file suites without name collisions.

The file defines a parameterised fixture, BitmapFiles, that makes a temporary folder in SetUp and removes it in TearDown. Three things use it: the TEST_P that loads a picture the way the resource compiler's import does, its INSTANTIATE_TEST_SUITE_P with the Gdi32 prefix, and a plain TEST_F for missing files and icon requests. Every other suite nearby carries a Gdi32 prefix in its own name, such as Gdi32Bitmaps. This one relies only on the instantiation prefix, and that prefix does nothing for the TEST_F case. Suite names in googletest share one global namespace per binary, and the fixture class is a global C++ type. A second BitmapFiles somewhere else would therefore probably collide at link time or at test registration. Another test file may be about to add exactly such a suite, which is worth checking.

The simplest fix is to rename the fixture to Gdi32BitmapFiles. I considered wrapping it in an anonymous namespace. That would avoid the duplicate symbol but not the duplicate suite name that googletest registers, and it would still leave the name out of step with the file. So I rename the class and every use of it: the TEST_P, the instantiation, and the TEST_F. The instantiation keeps its Gdi32 prefix, so the full names become Gdi32/Gdi32BitmapFiles.*. That is slightly redundant but harmless.

Nothing about what the tests check changes. The same seven bit-count and orientation pairs run, and the temp-folder handling stays as it is. Any CI filters or scripts that name BitmapFiles need a look and probably an update.